A label can end up with auto size switched on while its divider line is still drawn. The two are meant to exclude each other, with whichever is switched on last winning. Turning auto size on should hide the line and shrink the label back to its caption width, so the control never shows a stretched line next to a caption-sized label.

Today TcxLabel::SetBounds, when AutoSize() is on and the label is neither constructing nor loading and has Properties(), replaces the width with AutoWidth() unless WordWrap() is set, and always replaces the height with AutoHeight(). It never touches LineOptions(). The comment I am adding records that making the line visible switches auto size off, and the test's ASSERT_FALSE(l->AutoSize()) right after SetVisible(true) checks that. Probably that happens in the line options or properties code, which I still need to confirm. The reverse direction is missing: turning auto size on leaves Visible() true. The smallest fix is in SetBounds itself. It is the path auto size takes to resize, so I hide the line there before the width and height are computed. Guarding on Visible() avoids a redundant setter call on every resize. Because m_constructing and IsLoading() are excluded, a streamed-in label is not touched while it loads.

The test makes the line visible and checks that auto size is then off. It widens the label to 300 by 40 and confirms that LineRect is not empty. It then calls SetAutoSize(true) and expects three things: Visible() is false, LineRect is empty, and Width() is back to the caption-sized width measured at the start.